The stage that LUN work reports while it waits on a host rescan arrives at the client as a finished English sentence made on the service side. Because of that, the client cannot tell a warning, such as a host that cannot see the LUN or still holds its disk, from ordinary progress. It also cannot choose its own wording. The stage should reach the client as data it can interpret and phrase itself.

Today ReportRescanPass builds a sentence: the pass, the pass count, and the seconds that may still follow, summed as 5 * (j + 1) over the remaining passes. It converts that sentence to UTF-16 and hands it to ZarvoAsync::SetRunningStage. RescanHost does the same for "host still has disk" and for the final "host cannot see the LUN". The words are fixed in the service, so the client can only print them. It cannot pick out the two warning cases, and it cannot word them differently. I want to send the stage as a numeric code plus its values as strings, and let the client keep the wording.

I will keep the three call sites. Each one passes {StageCode, values} instead of text. The rescan pass sends its three numbers as strings, the still-has-disk case sends the disk name, and the cannot-see case sends no values. The arithmetic stays where it is. The Async interface, SetStage and Stage have to move to WorkStage. The wire codes must equal the model's codes, and a static_assert on the client side enforces that. The COM stage getter now returns a code along with newline-separated values, so a value containing a newline would split apart; I still need to check that disk names never do. The client should fall back to "stage N" when a code is unknown or its value count is wrong. Tests should pin that fallback, the exact text of each known stage, and the existing concurrency test rewritten for codes.